When trektool calls into the map, tour or GPS libraries, the messages they would show a desktop user in a message box should reach the command line. Each should appear as one readable stderr line, prefixed with the tool name and the message caption, so scripted runs can see and log why something failed.

The libraries are moving from separate message channels to a single process-wide hook in platform/core. Until now there were map and tour message sinks and a GPS report handler. The GPS handler fell back to printing "caption: text" on stderr. Once they all call ShowUserMessage, whoever owns the process has to install the hook. The GUI Shell does that in onCreate and posts a message box. trektool's main installs nothing, so I probably need to check what ShowUserMessage does without a hook. The tool should not depend on that default.

I install the hook at the very top of main, before option parsing, so failures during early setup are also reported. Message texts can span several lines, so I turn '\n' into a space and drop '\r'. That keeps one message on one stderr line, in the form "trektool: caption: text". Unlike Shell, I don't clear the hook, because the process simply ends. A test should check that a multi-line message with a CRLF ending comes out as one correctly prefixed line.